The 2-D FFT only accepts sides that are powers of two up to 4096. Real frames are rarely that shape: a 6248 x 4176 camera frame must be padded to 8192 x 8192, which exceeds the limit. Padding that far wastes memory and time.

The transform should accept any side of the form 2^a 3^b 5^c up to 16384. It should still refuse other sizes cleanly, without touching the data. Its results must stay as accurate as before, so frames can be transformed at a size close to their own.

Today the transform runs blocks of kLanes rows or columns through radix-4 kernels. Each block goes into a slot in bit-reversed order, using a 12-bit reversal table and twiddles of 2πk/4096. The limit comes from kLog2Max = 12 and kFftMaxSide = 4096. FftSizeSupported rejects everything else, and the tests pin that down: they check that {3, 4}, {4, 6} and {12, 8} are refused, along with 8192 on either side. I am keeping the power-of-two blocks on the existing radix-4 kernels and adding radix-3 and radix-5 stages of the same shape. Input will then go in digit-reversed order. I am not writing a general Bluestein path: 3 and 5 cover the frame sizes we need, and same-shaped stages keep the vector layout unchanged. Raising the maximum to 16384 means larger twiddle tables and a second, L2-sized chunk for the middle stages.

The tests against the DFT must cover the new code paths, at vector widths 4, 8 and 16. Odd sides such as {3, 5}, {1, 9} and {15, 1} leave the Hermitian row split with no Nyquist row. {1250, 4} is 2·5^4, so its stages run in L1-sized chunks. {2, 1536} puts a long power-of-two block before a radix-3 stage. Sizes like {6, 10}, {30, 50} and {250, 18} are not multiples of the 8 columns the row passes move at once. {45, 27} and {96, 75} mix the factors.

The refusal test also has to change. It should now use sides with a factor of 7 or 11: {7, 4}, {4, 14}, {22, 8}. It should also test sides above the new limit: 20000, and 32768, which is a power of two. Zero and negative sides must still be refused, with the data left untouched. The benchmark should add a 2^a 3^b 5^c plane to compare against FFTW.